When the game asks the desktop to open a document or mail, the launcher it starts (xdg-open) can keep running as long as the viewer it opened. Nothing currently checks what happens if the game quits while that launcher is still alive. The game might hang waiting for it, crash, or kill it on the way out. We want a guarantee that the game exits normally and promptly, and that the launcher survives it and can still finish on its own afterwards.

DesktopShell's openDocument and openMail start the launcher and report failures through a callback. The existing tests cover launchers that run, fail, or cannot start at all, but every one of them finishes while the shell is still alive. What happens when the application ends during a launch is untested. An in-process test can't observe that, because the test binary itself would have to exit. So I'll have the test binary run itself as a child "game". When an environment variable holding the page path is set, the test body opens the document and simply returns, letting gtest end the process with the launcher still blocked. The failure callback calls std::_Exit(9), so any failure path shows up as a distinctive exit code instead of passing quietly.

In the parent I write an HTML page into a QTemporaryDir and set up a FakeLauncher whose final line is "exit 3". I start QCoreApplication::applicationFilePath() with a gtest_filter naming only this test, and expect a normal exit with code 0 within 30 seconds. The child's output goes into the failure message. Because the parent's own environment lacks the variable, the same test name takes the parent branch.

Checking that the child ended is not enough. The launcher also has to survive. FakeLauncher can already wait for its start and release it, but it can't tell whether the script got past its wait loop. I'll have the script touch a let-go marker after it sees go, and add waitLetGo so the test can spin until that marker appears. If the launcher had been killed along with the game, the marker would never show up.